Connecting to the camera currently blocks the main window. This happens at program start, from the Init Camera button, when the window quietly reconnects to a camera that has come back, and when a shot first has to reconnect after a failed download. The window also freezes during the pause before the second try. The camera's connection work should run as background camera jobs, and the window should stay responsive. Whatever depends on the outcome (button states, live view, the shot) should go on once the connection is known to have succeeded or failed. Failure reasons must still reach the operator.

Today `ConnectCamera` runs synchronously. It returns at once if the remote process is already started. Otherwise it calls `StartRemoteProcess` and swallows a first failure, then calls `m_host.Wait(kReconnectPauseMs)` and tries again. On a second failure it keeps the exception text in `m_connectError` and returns false. `connectCamera`, `InitCamera`, `CameraBack`, `reconnect` and `btnShootClick` all chain off that bool in one call stack, so the whole connection, pause included, happens on the window thread before anything else can run.

The remote's `StartRemoteProcess` is becoming asynchronous. It does its connecting and remote-mode opening in camera jobs and reports back on the window thread with an exception pointer, or null. A bool-returning chain cannot survive that, so every step above has to take a continuation instead. I am not keeping a blocking wrapper that spins an event loop until `done` fires. That would reintroduce the freeze and invite reentrancy. Continuations also let the pause between tries become `m_host.Later` rather than `Wait`. The header gets a `Connected` callback type, and `InitCamera` and `CameraBack` default it to empty, so every place that calls a `then` passed to one of those two has to guard with `if (then)`. I wrap the remote start in a small `startRemote` that counts outstanding starts, so the window can ask whether a connection is under way. The count drops before `done` runs, so a failed first try reads as not connecting during the pause.

Splitting `connectCamera` means the old tail, the part that reads the model, sets flash presets and so on, becomes its own function taking the connect result. Now it runs inside a callback that no caller waits on. An exception there would otherwise escape into whatever delivers the callback. I catch it, hand it to the host's new `ReportError`, and still call `then` with whether the remote process is actually started. Whoever waits for the connection then moves on with the real state rather than hanging.

Several edge cases need care. `m_remote` can change while the pause is pending, so the delayed second try checks it and reports false if it is gone. `CameraBack` re-checks `RemoteProcessStarted` after its start, and takes the live-view snapshot only then. `reconnect` still stops the old session inside its try first, then chains through `InitCamera`. In `btnShootClick`, the shot can no longer follow a reconnect inline. The connection's jobs include the live-view start, so I reconnect and then queue the shot with `AfterCameraJobs`, moving the shooting body into its own function. If `reconnect` throws synchronously, the shot is finished as failed and the exception rethrown, so the Shoot button does not stay disabled.

Other places have to follow. The remote window's `StartRemoteProcess` wraps `done` in `runGuarded` on the main window, so errors in follow-up steps surface as a click's would. It therefore needs the window passed in. Since `CameraBack` now reports its own errors through that path, `lookForCamera` no longer needs its own `runGuarded` around the call. `StartCamera` becomes callback-based too. The host gains `ReportError`, which rethrows by default and is guarded in the real window. The simulated remote in the tests finishes its start at once, and small helpers turn the callback result back into a bool for existing tests. Every caller of the old bool functions elsewhere still needs a look.

Tests should check several things. A connection against the immediate simulated remote reports its result synchronously. A first failed start followed by a success after the pause yields true. Two failures yield false, with the library's text kept in `m_connectError`. A remote removed during the pause yields false. An exception in the post-connect step is reported, and `then` still gets called. A shot that needs a reconnect is taken only after the camera jobs are done, and a reconnect that throws re-enables shooting.